When a Set to an Orvane device fails because the control port stops answering while the device stays online, the control keeps showing the operator's value. Any other control bound to the same parameter shows the old one, so the widgets disagree with each other and with the device. After a failed send, every bound control should show the device's last known value and stay online. The device's actual value should then be read back on the regular network tick. The live-test fixture needs to support tests of this.

The live-test fixture sets a huge network timer period so tests drive the ticks themselves. In SetUp and TearDown it clears XDSPProxy::C_needDSPProxyCleanup so that one test's pending sweep does not leak into the next. The manager's XtimerCallback is gaining a second job, starting read-backs owed by failed sends, gated on a new C_needDSPProxyReadBack flag. That flag is process-wide, so it has to be reset at both ends of every test in the same way as the cleanup flag. Otherwise a failed send in one test could make the next test's first tick issue unexpected Get commands.

Tests of read-back timing also want to tick the way the real timer does, once a second with the first tick at once, while the message loop keeps delivering change messages. I'll add a helper built on XpumpMessageLoopUntil that runs a tick callback on that cadence until a condition holds. It returns the elapsed milliseconds, or -1 on timeout, so a test can check both that the read-back happens and roughly how many ticks it took. The tick is passed in, so each fixture can choose which clients and managers it drives.